Several report and stock windows each define their own identical private helper for making a command button: a captioned push button with an object name that never takes keyboard focus. The duplication should go, so that every window builds its command buttons the same way from one shared place.

Right now each window file has its own file-local `button(parent, name, caption)` in an anonymous namespace. Examples are Tf_engheza, SalesReportWindow, Tf_tarikhche and Tmojoodi with its neighbours. Every copy makes a QPushButton with the caption, sets the object name from a Latin-1 string and sets Qt::NoFocus. The NoFocus part matters because keyboard navigation in these windows probably depends on focus staying in the fields. I want one helper next to `makeLineField` in the shared widget-construction file, named `makeCommandButton`. A name that descriptive won't collide once it sits outside an anonymous namespace. That file needs the QPushButton include, and the helper's declaration probably has to be added to its header too.

Each window then drops its local copy and calls the shared helper. Some of those files also carry a local `isEnter`, which looks like it is moving to a shared keys header, so I'll check that those includes line up. A test should confirm that a button from the helper has the given caption, the exact object name and Qt::NoFocus.